A script procedure or function that calls itself without end currently recurses until the native stack runs out, and the whole process crashes. The same happens with recursion that nests deep expressions on each level. Such scripts should instead stop with an ordinary run-time error ("Přetečení zásobníku"), while legitimate moderate recursion, such as a few hundred levels, keeps working.

Every call to a script procedure goes through TfsProcVariable::GetValue, which sets Running, runs the body and restores state. Nothing there counts how deep the calls have gone, so endless recursion just consumes the C++ stack. Compile-time nesting is already limited (SNestedTooDeeply), but that cannot catch recursion that happens at run time. So I'll put a guard at the top of GetValue. I'll use a global call depth, since all scripts run on the one GUI thread, and capped at 500. I'll pair it with a stack-distance check: record __builtin_frame_address(0) when depth is zero, then throw if the current frame is more than 4 MB below it. A depth cap alone isn't enough, because each level may carry a deep expression, and I want to stay well inside an 8 MB stack. The depth is bumped with TRollback so it unwinds on exceptions too. The check only fires when the frame is below the base, which assumes the stack grows downward.

I also need a new SStackOverflow message. Tests should cover three cases. A bare self-calling procedure must raise the error. A function wrapping its recursive call in 60 nested Abs( must raise it too. F(400) must still print 400.